This test file defines its own helper that waits for a named modal dialog and then acts on it. The same need shows up in other window tests, such as a new screening report dialog. The helper should live in one shared test-support place, so every window test answers dialogs the same way and a test never hangs on a dialog nobody closes.

Today the file carries a local OnModal(name, action). It starts a 10 ms QTimer, and on each tick it checks QApplication::activeModalWidget() for an object named name. When it finds one, it stops and deletes the timer and runs action on the dialog. After more than 3000 tries it records ADD_FAILURE, closes whatever modal is active, and gives up. Other tests now open dialogs of their own. One is the screening page's 서류검토결과 form, which runs exec() on a SelectForm. Copying this helper into each of those tests would let the copies drift apart in timeout and failure handling.

I will move the helper into a shared test-support header, include it here, and bring it in with a using-declaration for test::OnModal. The call sites in this file then stay as they are. The shared version should keep the same contract: match on objectName, fail the test with the dialog's name after the try limit, and close any stray modal so the event loop can exit. It probably needs the QTimer and QApplication includes itself. This file's tests that answer dialogs should still pass unchanged, which confirms the shared helper behaves the same.